When the analysis window is moved or resized over the motion overlay, it can end up covering the overlay's legend, which then stays hidden underneath it. The legend should step aside to the corner the window hides least. Once moved, it should stay put while the window keeps moving nearby.

Today the overlay chooses its legend corner through chooseLegendCorner. The window's showEvent calls showHandles, and hideEvent handles closing. Nothing reacts when the window moves or changes size. So once the window sits on top of the legend, the legend stays there, unreadable, until something else makes the overlay pick a corner again. I want AnalysisWindow to override moveEvent and resizeEvent. Each one calls the base implementation and then asks the overlay to re-choose its corner. It does this only when an overlay exists and one of its layers is on, because with no layers there is no legend.

On the overlay side, a new followWindows records the old legend rect and re-runs chooseLegendCorner. If the rect changed, it repaints both the old and the new rect. If it did not change, it returns without repainting, so dragging the window doesn't repaint on every move event. The header needs the two overrides declared.

A test should do four things. Turn on velocity arrows. Move the window so it centres on the legend. Check that the legend changed corner and that the window no longer covers it. Then nudge the window by a pixel and check that the legend stays where it is.